The setuppack `l`, `t` and `x` subcommands take exactly one installer or payload file per call. Someone checking a shelf of installers has to script a loop and then combine the exit codes by hand. mvarc is getting the same ability, and setuppack should keep pace with it. It should accept a quoted wildcard pattern, or a directory walked recursively, handle every file it names, and keep going past a file that is not ours. The exit code should be the worst result among all the inputs.

Today main marks FILE as required. It then sends the single `read.file` to SetuppackList, SetuppackTest or SetuppackExtract and returns that result through ToolFinish. Nothing expands a pattern. A directory ends up as one bad input, and there is no way to go through a tree. The shared inputs module, whose header I will include here as the mvarc tool does, already provides InputSwitches, AddInputSwitches, ExpandInputs and WorseExit, so setuppack should reuse them rather than grow its own glob code.

I attach the input switches to all three read subcommands and drop `->required()` on FILE. With `--recursive`, a directory names the inputs, so any positional word is really a member name. When recursive is set and `read.file` is non-empty, I put it at the front of `read.names` and pass an empty pattern to ExpandInputs. If expansion fails, for example because neither a pattern nor a directory was given, I finish with TOOL_USAGE. Otherwise I loop over the files. Each time I reset `read.file` and dispatch on `l->parsed()` / `t->parsed()`, with extract as the fallback, and fold each result into `worst` with WorseExit. Build and plan keep their early returns ahead of all this. I need to confirm that WorseExit ranks TOOL_* codes the way it ranks mvarc's EXIT_* codes.

The test should run `setuppack l --json --recursive DIR '*.TXT'` over a mixed shelf. It should expect one payload record with its member, a not-ours record for every other file, and exit 2. The message for a missing FILE probably changes now that CLI11 no longer enforces it, so any expectation on that text needs a look.